When I float several docks that share one tab group one after another, every floating window lands in exactly the same place. Each one covers the one before it, so it looks as if only one window floated, and the others are easy to lose. A floated window that would land exactly on another visible floating window of the same main window should move a little to one side, where the user can see it and grab it.

Right now DockWidget::undock sets the dock floating and moves it to its remembered top-left, or to where it was shown. Then it calls enterFloating with the remembered size. Nothing checks for other floating docks, so tabs of one group, which all stand in one place, end up with identical frame positions. I want a step right after enterFloating that compares this dock's frame position against every other floating DockWidget under d->mainWindow. Docks hidden by request should be skipped, because they don't cover anything the user sees. I compare frame positions through tesk::system::framePosition, not geometry(), because the clash the user sees is between the outer frames. Only an exact match counts. A near miss already reads as two windows, and I don't want a general anti-overlap scheme.

When the spot is taken, I step diagonally by a fixed offset. I go down and right first, then up and left, a bounded number of times. Each candidate goes through tesk::system::placeInFreeArea, so the window stays inside usable screen space. Because that clamping can snap a candidate back onto the start, I reject any result equal to the first position as well as any taken one. On success I record geometry() in d->floatingGeometry, so the offset is remembered. If every step fails, I put the window back at the first position. Separately, windows shown with the main window need their position pinned before show, and need raising after the main window reappears. A test should float two tabs of one group and check that their frame positions differ and that both stay inside the free area.